When a batch list holds many rows from the same site, the run loads as many of that site's pages at once as there are slots. A large job pointed at one server can hammer it, trip its rate limits and make rows fail that would have worked at a gentler pace. Users want a way to cap how many pages of a single host load at the same time. Slots kept from that host should still do useful work on other hosts' rows.

Today StartNext walks the rows in order. It takes the next row's address from BeginRow, checks it, reads its settings through SettingsOf and loads it in the slot. Nothing looks at which host the address belongs to. With three slots and a list that starts with three rows of one host, all three of that host's pages load together. That is the problem: a list that is mostly one site turns the whole engine loose on that one server.

I want a per-host cap, with 0 meaning no limit. When a row's host is at the cap, the row is held instead of blocking the slot, and later rows from other hosts take the free slot. Held rows go first once their host has room, in the order they came. Serialising the whole run would waste the slots. Skipping ahead without memory would reorder rows or lose them.

The number of held rows needs a bound. Otherwise a list of one site gets read ahead entirely; past that bound, slots wait too. Local addresses (localhost, 127.*, ::1) and addresses with no host are never counted, since they are the user's own. Refused addresses should still fail at once rather than sit held. The important timing is that a row's settings are read only when its page is actually sent to a slot.

The test should run three slots over three rows each of two hosts, once with a limit of 1 and once with none. It counts, per host, how many rows sit between SettingsOf and EndRow at the same time. Every row must end ok exactly once. The peak per host must be 1 with the limit and 3 without it. The batch options, the engine setter and the command line also need the new setting passed through.